A whole power with a huge exponent, such as a base just off 1 raised to about 2^31, currently walks every step one by one and can hang the evaluator. It should give the same result fast where it can, and otherwise stop with a clear fault message rather than run on.

The fault texts come from two switches over TFaultKind. TFloatFault::what() gives a sentence ending in a period, and FaultText gives the same wording without one. Today they cover DivisionByZero, InvalidOperation and Overflow. RepeatedProduct is getting a bound on its work, PowerWorkLimit. When a power would need more work than that, it has to end the run with a new kind, PowerTooLong. So both switches need a case for it. Otherwise they fall through to the generic "Floating point error", which wrongly suggests a numeric fault when the real trouble is that the loop is too long.

I want the wording plain and the same in both places: "A whole power needs too many steps to work out", with the period only in what(). The bad-input rows should pin this down. "(x/3.0000001)^2147483647" should report exactly that sentence at position 2. "0.9999999999999999^2147483646-x" should still evaluate without a fault, because the stretch-skipping keeps it cheap.